The game record tells the table only a few things about a game: its turn routines, the trump swap, the meld evaluation, the per-hand cleanup, whether it plays with stones, its hand button and which cards may be played. Much else the table does differs by game: how hands sort, what a card click does, which buttons appear, where the stock sits, points plates, names and marks, Continue captions, banks and chips. Each game should describe all of this in its own record, so the table stops special-casing games. Tests should also be able to undo their replaced records without resetting all state.

Today RegistroJuego holds a code, the turn and decision routines, the trump-swap click, EvaluaConComodin, LimpiaEstadoMano, JuegaConPiedras, BotonDeMano and EsCartaPermitida. Every other way the table behaves differently per game has to be known somewhere else, probably by looking at the game code. That is the knot I want to undo. Tute, brisca, chinchón, mus and pumba each differ in small ways: sort keys, click meaning, pulsador layout, stock position, plates, whether the hand ends with empty hands. A single growing set of game checks in the table does not scale.

So I'll turn the record into a full description of a game's table facts. Wherever a fact has more than two values I use a small enum instead of several booleans. RecibeCartas covers who may receive cards in the manual deal, ClicEnCarta what a click on a playable card does, PulsadoresEnPareja which buttons pair up, PlacaDeTantos what the plate shows, and SitioDelMazo where the stock starts. Where the answer depends on live state I use a function pointer, as the record already does: ClaveOrden, SeEligenCartasAhora, MuestraTriunfoBajoMazo, HaGanadoBazas, AccionContinuar. I considered virtual classes per game, but the record is already plain data with pointers filled by functions like RegistroTute. Keeping that shape lets the trick games share one base builder and lets a test copy a record and change a field.

The defaults carry the most weight. The record of an unknown code has only its code, so every default must mean the neutral behaviour. Null EsCartaPermitida means every card may be played. Null ClaveOrden means sorting by palo then número. Null DescubreSoloLoLigado means never. AnotacionQueNoSuma of 0 means none. Nada, Ninguno, Ninguna and Siempre are the enum defaults. I'll write each of these into the comments so callers test for null instead of assuming. Some pairs only make sense together, such as DescubreSoloLoLigado with CartasSueltas, ManoAcabaSinCartas with GanadorDeLaMano, and Placa with HaGanadoBazas. The table code should probably tolerate one being missing.

Several routines are not built yet: EvaluaConComodin, the betting panel, AbreJuego, AbreSerie and CompruebaPumba. I'll declare them now and leave them null in the registrations. Then the table can call through the record once they exist, and tests can put their own routine in through SustituyeJuego. That raises the restore problem. Today a substitute lasts until ReiniciaEstado, which resets far more than the records. So I'll add RestauraJuegos to put back only the registered records. EvaluaConComodin moves into the meld group, and JuegaConPiedras moves next to the chip and bank facts. The header gains string, vector and utility for the new signatures.

Beyond the header, the tute and brisca registration should share a RegistroBazas builder, with tute adding its duty-of-play check and DecisionMarcaJugadasLegales. Chinchón, mus and pumba need new registrations. RestauraJuegos needs its implementation next to SustituyeJuego. Then each table site that branches on a game has to read these fields instead, and each of those sites still needs a careful look so its behaviour stays the same.

Tests should pin down a few things. The record for an unknown code carries all the neutral defaults. Each registered game reports the facts it sets, for example mus with MarcaDescarte, LosDeDeclarar and a separation of 28, and chinchón with Juega, Todos and BajoElLimite. SustituyeJuego followed by RestauraJuegos brings the original record back. ClaveOrden sorts mus highest first and trick games by suit, strongest first. TextoPropioContinuar for mus only answers during the count.